The ports listing calls a character device that is no terminal, such as /dev/zero, only a generic or serial device. It should name it as a character device that is not a terminal. The --connect-timeout help is also out of date. It should say the wait covers the server's name lookup. It should also say the default comes from the port's address file's connect-timeout, falling back to 5.

The phrase table holds the help text and the labels the port table shows for each device kind. Today the --connect-timeout help says it covers the connection and the server's line settings, default 5. Connecting now goes through an event loop, so a far server's name lookup counts against the same wait. The default can also come from the port's address file. The help has to say both, or users will read the wrong default. For the listing, the device description is gaining a kind for a character device the system does not count as a terminal. PortKindText needs a phrase for it. So I add a NotATerminal entry to the table, placed next to PseudoTerminal, matching its position in the CliPhrases enum.

The wording is "character device, not a terminal", which is plain about why the device will not work. A test of the port table could check that a non-terminal character device, such as /dev/zero, gets this label. It should also check that every enum value has a table row, so no phrase lookup comes back empty.